The repository server handles every connection in two steps: one gate thread accepts it and waits for its headers, and only then does a worker take it from a queue. When many short requests arrive at once, that single thread and the handoff between threads add delay and cap throughput. File contents are also kept inside the database as chunks, which makes large uploads and downloads slow and grows the database file. I want workers to pick up ready requests themselves, with only slow clients set aside, and file contents kept as plain files next to the database. Leftovers from a crash should be cleaned up at start.

Today `run()` builds a `RequestGate` around the listening socket. `gate.run(stop_)` accepts every connection, waits up to the header timeout for the request start, and pushes a `PendingConnection` into `queue_`. Each worker in `work()` blocks on `queue_.pop()` and serves what it gets. So even a client that sends its whole request in its first packet goes through one thread and a cross-thread wake-up before any worker sees it. Timeouts come from gSOAP's `recv_timeout`, `send_timeout` and `transfer_timeout` in `applyLimits`.

I want workers to accept directly. The listening socket becomes non-blocking, and each worker waits on an epoll set holding both the listening socket and the queue's wake-up descriptor. I add them with `EPOLLEXCLUSIVE` so one new connection wakes one worker, not all of them. After accepting, the worker tries to read the request start. If it isn't there yet, the worker polls very briefly (`kStartGraceMilliseconds`) and tries once more. A request that is ready is served on the spot. A peer that already closed is dropped. Anything else is handed to the gate through an `adopt` call, so the gate no longer accepts and only parks slow clients, feeding `queue_` as before. I set `TCP_DEFER_ACCEPT` to one second so most connections reach `accept()` with data already in hand. I considered simply running several gate threads, but that keeps the handoff for every request. Blocking `soap_accept` in workers would let a silent client hold a worker, and non-blocking accept plus adoption avoids that.

Timeouts move off the soap context. I'll set them on the listening socket, relying on accepted sockets inheriting them, and install socket-level I/O on each worker context with `installSocketIo`. I still need to check in that code that the old transfer time limit has an equivalent, since `transfer_timeout` goes away with the other two settings. The old comment about copying contexts before accepting no longer applies, because workers never touch the master context.

Shutdown needs care. An idle worker polls the stop flag at least every `kIdleWakeMilliseconds`. On stop it removes the listening socket from its set, so connections not yet accepted are refused when the socket closes. It keeps draining `queue_` through `tryPop` until `finished()`. If `adopt` refuses because we're stopping, the worker serves the connection only when its headers are complete, and closes it otherwise. The gate now has to exist before the workers start, since they hold a reference to it. `RequestGate`, `queue_` (`tryPop`, `readyFd`, `consumeWakeUp`, `finished`) and helpers such as `acceptIncoming` and `readRequestStart` need matching changes.

For contents, `open()` creates a content folder under the data directory and passes it to the service environment. In the open transaction it collects every content name still referenced through `FileContentStore::allNames`, commits, then sweeps unreferenced files. Those come from a crash between moving an upload in and committing, or between a commit and removing the content it replaced. The spool comment changes because spool files now live as long as their request. Each worker database registers with a shared WAL checkpointer.

Tests should pin down several things: many concurrent quick requests are served; a connection that sends nothing does not occupy a worker and is eventually closed by the gate; at shutdown, queued requests with complete headers are still answered; and after a simulated crash, unreferenced content files are removed at open while referenced ones stay.